Today an agenda can only be changed by editing its file outside the app and loading it again. Reloading drops the runs recorded so far and resets the countdown that is running. An operator needs to edit segments during a live event: add, remove, reorder, or change times, warnings and the follow-on. The countdown on screen must keep running, and the report must keep every run tied to its own segment, including segments that were deleted.

At present, `load` reads the file and goes straight to replacing everything. It calls `unload()` when an agenda is loaded, sets `m_segments`, the file and the load time, saves the settings key and calls `makeReady(0)`. That last call resets the face. `makeReady` also decides on its own whether GO after the end goes on to the next segment. I'm splitting the common part into `take`, so a first save of new rows can reuse it. When an agenda is already loaded, saving edited rows goes to `takeEdited` instead. It uses each `AgendaRow`'s `source` index to remap the current segment and the runs. For the running segment it calls the face's new `updateSegment`, so what is counting keeps counting. The GO-after-end decision moves into `followOn()`, because an edit changes the segment count without any readying.

The hard edge case is removing the segment that is running. It can't vanish from under the face. So I keep it in `m_retired` and set `m_orphan`, and `m_current` points at the segment that will replace it. I chose this over forbidding the removal or jumping immediately, because the interface promises it "runs on as it was". While it is orphaned, GO after its end readies `m_current` in place of the next one. Expiry treats it as Then::Wait, and RESET (reaching Ready) clears the flag and re-runs `followOn`. `unload` must clear both new members. Runs of retired segments use indices past the last of `m_segments`, so the report code still needs a look to name them from `m_retired`. `onFace` is exposed in the header so the edit path and its tests can build the face segment. Tests should cover removing the running segment, then RESET, then GO after its end. They should also check reordering with runs recorded, the last-segment follow-on, and that rejected rows change nothing.